The row detail panel in the data grid has several rough edges. In a right-to-left grid, the expand buttons in the strip beside each row are not drawn as a true mirror image of the left-to-right ones. Each button sits at the top of its row instead of centred in the strip, and its connector dots do not join from row to row. The open panel shows a sunken client edge where a plain single-pixel border is expected. The panel also needs to act as a container that accepts child controls and reports clicks and double clicks. The panel should look and behave consistently in both reading directions.

Today PaintRowDetailArea fills the strip and then draws the tree-node box into a rectangle that spans the strip's width. That rectangle starts at the row's top and is at most FStdRowHeight tall. It passes glyph indices 3 and 7, a dot parity of 0, and a hard-coded false for mirroring. So in a right-to-left grid the canvas is flipped but the glyph is not drawn as if unmirrored, and the picture is not the mirror image of the left-to-right one. Because the parity is always zero, the connector dots fall out of phase with the tree lines, which compute their parity from the top row's height and index.

I plan to wrap the drawing in the unmirrored-canvas helper. It places the strip in unmirrored coordinates and reports whether the canvas is mirrored, and I pass that flag on to DrawTreeNodeElement. I save and restore the canvas state around the drawing so the flip does not leak. The box uses the whole strip and indices 0 and 4, so it is centred vertically with connectors up and down, beside an open panel too. For the parity, I pull the expression inside PaintTreeLines out into TreeDotParity and use it in both places rather than copying it. That way the detail buttons and the tree lines can never drift apart.

For the panel control, the constructor sets BorderStyle to bsSingle, which by default probably gives a client-edge frame. I want a one-pixel WS_BORDER instead, so I override CreateParams. It clears WS_EX_CLIENTEDGE and sets WS_BORDER, but only when the border style is still bsSingle, so bsNone keeps working. The control style is set explicitly to accept controls, capture the mouse, and take clicks and double clicks, plus csSetCaption and csReplicatable. Without csClickEvents and csDoubleClicks, OnClick and OnDblClick never fire.

In this test file I am about to hand-write mouse events for the third time. I factor out a Click helper that can optionally add the double-click press and its release. I also add OpenSecondRowsPanel, which clicks at a small offset into the second record's first-column cell to open its panel. The existing parent-colour test then uses that helper. It is to sit inside the anonymous namespace too, so the closing brace moves to the end of the file. The row-modes suite gets a matching Click member on its grid fixture, and the inline lambda there shrinks to use it.

For the right-to-left test I read the strip pixels of the first two records: the open first row and the closed second one. For each row I read them from the side the columns start at: from the left edge in left-to-right mode, and from cell.Right - 1 backwards when mirrored. Switching BiDiMode must leave that sequence identical. I also confirm that the open panel's right edge moves to the cell's right minus 18.

For the border test, I check four things:
- The control style set equals exactly the set I chose.
- The client rect is inset by one pixel on each side.
- Pixel 0 at mid-height is clWindowFrame and pixel 1 is the panel colour.
- A single click bumps OnClick once, and a double-click sequence bumps OnDblClick once.

The other suite covers the box position and the dot phase across all row modes.